Place search in the atlas only folds Latin, Greek and Cyrillic text, and only partly. Accented Greek, ligatures, full-width forms and text in other scripts are compared byte for byte. Punctuation other than hyphens, underscores, periods and apostrophes is not treated as a separator. "St. Louis" does not find "Saint Louis". Search should match places however they are cased, accented or abbreviated, in any script, while a bare "St" typed alone still finds "Stuttgart".

The folding function today writes into a buffer the caller sizes to the input, on the promise that folding never lengthens a text. Its handling is hand-rolled: ASCII is lowered, accented Latin goes to base letters, Greek and Cyrillic capitals go to small letters, combining accents are dropped, hyphens and underscores become blanks, periods and apostrophes are dropped, and runs of blanks become one, with none at either end. Everything else passes through unchanged. I want full Unicode case folding and compatibility decomposition with marks stripped, so I use utf8proc rather than growing the tables by hand. On top of that I still map the Latin letters that have no decomposition (ø, ł, đ, þ, æ, œ), and I turn any other punctuation or symbol into a separator.

I also want to expand St, Ste, Sta, Sto, Mt and Ft to the full word, but only when a period or another word follows. That way a prefix typed while searching still matches. Expansion, and some decompositions, make the output longer than the input, so the in-place signature cannot stand. The function will append to a std::string instead, and every caller of foldraw needs a look. foldtext keeps its contract. Bytes that are not valid UTF-8 must survive unchanged. Tests should pin down the documented examples, "St" alone versus "St." and "St Louis", the new separators, blanks trimmed at both ends, and invalid bytes kept.